The invoice import code keeps its own private helper that strips blanks and upper-cases ids, IBANs and codes. The bank-text module has a function doing the same job under an IBAN-specific name. The two can drift apart, and an IBAN written on a registry card or in a payment note could then be compacted differently from the one written into a bank file. I want one shared, general-purpose normalization used everywhere: invoices, registry cards, payment rows and transfer/RiBa files. Results should stay as they are today, and there should be no duplicated code to keep in step.

Today this file declares upperNoBlanks in an anonymous namespace. It walks the string, drops every character where QChar::isSpace is true and upper-cases the rest. NormalizedId, PaymentText, storedVat, storedFiscalCode, idsToVerify, partyName and InvoiceRegistryCard all call it. They use it for VAT numbers, fiscal codes, IBANs, province and country codes. Meanwhile the bank-text module exposes CompactIban, which is documented as "blanks removed, upper case" and starts the same way: an empty QString, reserve, then a loop over the text. They are two copies of one idea. The IBAN shown in a payment note or stored in an "Iban" card field comes from one copy, and the IBAN checked and written by MakeTransferFile or MakeRibaFile comes from the other.

I could keep the local helper and only call CompactIban for IBANs, but then a VAT code would go through a function named for IBANs, and the duplicate would remain. I could also move the helper into core/textutils. But the bank-text header already promises this exact behaviour and its callers already depend on it. So the least disruptive route is to rename CompactIban to UpperNoBlanks there and widen its comment to ids, IBANs and codes as compared, stored and written in a file. Then I delete the private copy here and include formats/banktext/banktext.h. The body stays as it is, so bank files keep their output. The rename means every CompactIban caller has to move over: the transfer and RiBa builders, the card loading and SetTypedIban in the payment rows, and the bank-text test. Other users may remain, so I still need a project-wide search.

The real risk is a behaviour change for invoice data if the two bodies differ at all. I should read the bank-text loop closely before deleting the local one. If it filters something other than isSpace, or upper-cases differently, the stored VAT and fiscal codes would shift quietly. The "IT" prefix stripping in NormalizedId depends on the upper-casing. storedVat's digit check and its size limit of 11 depend on the blanks being gone. storedFiscalCode's LeftStr at 16 works on the compacted text too. Empty input has to stay empty, because partyName falls back through empty results and idsToVerify returns false on an empty fiscal code.

While in the bank-text module, I also want the digit parser from the distinte register there. It reads a run of ASCII digits, at most 18 long, and returns nothing on any other character. It becomes a shared function so fixed-width readers don't each grow their own. The register's positive() then only adds the "above 0" rule on top. That change is separate from this file but goes into the same header.

Including the bank-text header here adds a dependency from invoice import to formats. That is acceptable, since this file already reaches into other modules such as imports/archiveimport. I'll check that no name in the header clashes with something local here.

For tests, the existing ibanParts case simply switches to the new name and keeps its expectation that " it60 x054 … 456 " becomes the compact upper-case IBAN. On the invoice side, I'd pin down a few things. NormalizedId on a lower-case id with spaces and an "it" prefix should give the bare upper-case id. PaymentText should print "IBAN " followed by the compacted IBAN. The registry card's ProvRes, Stato and Iban fields should be normalized the same way. A blank-only string should come back empty.